Some source lines do not match the project's formatting style. A few run past the line-length limit, and trailing-comment spacing is inconsistent. The code should match what the formatter produces, so that formatting checks pass and later diffs carry no whitespace noise.

In CapturePreview, the line that resets capture.bitmap_ with the result of raster::CreateDIBSection(capture.dc_.get(), CaptureHeader(), raster::DIB_RGB_COLORS) is too long for the style. I break it after the opening parenthesis of reset and put all three arguments on one indented continuation line, which is how the formatter wraps it. I could pull the DIB section into a named local first, but that changes the structure for a purely cosmetic need. Breaking each argument onto its own line would also drift from the formatter's output. Nothing changes in behaviour: the same call runs, the null check still throws RasterError("Cannot make the capture bitmap"), and the SelectObject step follows as before.

The same pass touches other files. It wraps the ProgressLine constructor's initializer list and the setApplicationName call in main. It also uses a single space before trailing comments in Options. No behavioural test applies. What should hold is that the build still succeeds and that the formatter, run in check mode, reports no further changes.